When a group of five entries is batch-printed into one document, the printer should be set up only once for the whole run, with the postcard's size named to it a single time rather than per page. Nothing checks this today, so repeated set-up could slip back in unnoticed.

The test for a group of five already checks the outcome, that one job holds the five names in order, and that the inputs keep the last entry with index 4 selected. It says nothing about how the printer was configured along the way. What I want pinned down is that the postcard size is handed to the printer once per run. The fake printer keeps a log, so I count the entries matching "user size" and expect exactly one. If the count is wrong, the failure message prints the whole log joined by commas, which shows what actually ran.

takeOverFive() probably talks to the printer too, so I clear the log right after it and before print(). That way only the batch run is counted. I am also rewording the Failed comment in the header. It should say that either an entry could not be read and nothing was submitted, or the printer or the file did not take the document.